The update window's software-update download, its firmware download and the command line's firmware download each build their own HTTP request and sort the outcomes their own way. They differ in URL escaping, in which failures they tell apart and in how the sheet is closed. Downloading a file the versions feed offers should work one way everywhere: only a whole 200 body is handed on, and cancellation, a transport error and a bad status are each reported as such. The software-update button should follow that shared behaviour and keep its current alert texts.

Today downloadSoftwareUpdateButton fills in an HttpRequest itself: the URL, ignoreLocalCache, and an inactivity timeout taken from VendorEndpoints::downloadTimeoutSeconds. It then opens a URLConnection with four callbacks. A missing body is logged as a user cancel. A 200 goes to installSoftwareUpdateFromDataAndRelaunchApp with the expected SHA-256. Any other status raises the "URLResponse status code" alert, a URLError raises "There was a problem downloading…", and a separate progress callback drives the sheet's bar. Each branch calls hideUpdateSheet on its own. The firmware button and the CLI carry near copies of this, and the firmware copy escapes the URL while this one does not.

The firmware paths are moving onto one shared helper, downloadOfferedFile. It takes an OfferedFile and returns either the bytes or an OfferedDownloadFailure whose kind is cancelled, transport, status or digest. I'll move the software button onto it as well, so the request setup lives in one place, and I can drop the VendorEndpoints and URLConnection includes here. I could pass the feed's software digest into OfferedFile the way firmware does. But installSoftwareUpdateFromDataAndRelaunchApp already takes expectedSha256, and its alert says what was refused. So I pass only the URL and let the installer keep the digest check, with a comment saying so. For the same reason I give no size limit here. I'll need to check what the helper does when none is given.

The callback closes the sheet once at the top, so no branch can skip it. A cancel is logged with the old wording and shows no alert. Transport failures keep the "There was a problem downloading software update" text with the failure's text. Everything else gets the status-code alert built from failure.statusCode. Since no digest is passed, a digest failure should not happen here. If one did, it would land in the status-code alert, which I accept. Progress still drives m_updateSheetProgressBar, through the helper's single progress callback.

The test belongs with the helper, not the window. It should serve a real file and check these cases: a matching digest passes, even with surrounding whitespace or a newline; a missing digest passes; a wrong digest is a digest failure. A body over the size limit should be a transport failure, a missing path a status failure with 404, and an unreachable port a transport failure.